The code that turns a picture about a pivot works out its geometry in two places: the full raster rotation, and the span-based rotation, which copies that arithmetic by hand so its pixels match. The extent, the 8192-pixel limit and the inverse mapping should come from one place. Then a fix or tweak to one cannot drift from the other, and the span version keeps giving exactly the raster version's pixels for every angle and pivot. The behaviour of both rotations must stay as it is. The frame renderer's duplicated background-centring arithmetic deserves the same tidying.

RasterImage::Rotate does everything inline today. It handles self-aliasing by copying the source, and it rejects sources over 4096 on a side or without pixels. It converts the pivot to quarter pixels, honouring ROTATE_QUARTER_PIVOT, and uses 64-bit values so far-away pivots cannot overflow. It masks the angle to its low 17 bits, turns the corners by the negative angle to find minX/maxX/minY/maxY, and derives the result's width and height. It refuses anything over 8192. Later, after the palette copy, it builds the inverse mapping from FixedSin: the start position x0/y0 and the per-column and per-row steps. SpanImage::Rotate repeats the corner loop, the 8192 check and the same x0/y0/step formulas. Its own comment calls this "the geometry of RasterImage::Rotate", with the integer pivot always multiplied by 4.

The problem is the duplication, not a wrong result. The span code only makes sense if it reproduces the raster geometry bit for bit. Two hand-kept copies of shift-and-round arithmetic will drift the first time someone touches one of them.

I'll pull the pure geometry into a free function. It takes width, height, the quarter-pixel pivot and the angle, and fills a small struct with the size, the top-left corner relative to the pivot, the start position and the four steps. It returns false when the result would exceed 8192. I'm keeping the other concerns out of it: the 4096 source limit, the HasPixels test, aliasing and the quarter-pivot flag all stay in the callers. The span caller does its own checks and always has whole-pixel pivots, so it simply passes the pivot times 4. An alternative is a RasterImage member, or having the span code call into Rotate, but both tie the geometry to an image object. A free function over plain integers is easier to share and to test. The struct is declared in the shared header next to the other imaging declarations, so both files can see it.

Inside Rotate, the geometry values go into local names (rw, rh, minX, minY, x0, dxCol and the rest). That way the sampling switch below, for nearest and filtered paths at every depth, stays untouched. The angle mask, the 64-bit intermediates and the cos-as-shifted-sine trick must move over exactly. The pivot conversion for ROTATE_QUARTER_PIVOT stays ahead of the call. The out struct is only meaningful on success. On failure Rotate returns false as before, while the span version clears itself and returns false.

In the same spirit, FrameRenderer::LayOut sets the background and pivot screen position in two branches with identical arithmetic. I'll fold that into a private CentreBackground helper. It reads the column width from m_ColumnWidth where the inline code used the local C, so I should confirm that C equals m_ColumnWidth at both call sites.

For tests, I want a range of angles: 0, the quarter turns, odd values, and negative angles, which exercise the mask. Pivots should be inside the picture, on its edge and very far outside. For each case, the raster and span rotations should agree on size and on every covered pixel, and the raster result should match its output from before the refactor. Sources whose turned extent crosses 8192 must be rejected by both. Quarter-pivot rotations should be unchanged too. Rotating an image into itself should still go through the copy path and give the same result.